The load-failure helper that builds a cell failure from the evaluator's error state takes the whole evaluation context. It only reads the recorded errors: the first error status and the cell where that error arose. Passing the full context hides what the helper depends on. It also means anything that holds only an error record cannot use it. This is part of a wider effort to narrow functions to the pieces of the context they actually read. The wanted outcome is that failure reporting depends only on the error state, and that reported failures stay exactly as they are.

Today `failureOf` takes a `const EvalContext*` and reaches into `ctx->errors` three times. It takes `errorCell` when that has a sheet, and otherwise falls back to the compiled cell. It then takes `firstError` as the status and derives `unbuilt` from the status and the symbol chain. Nothing else in the context is touched. The same narrowing is happening elsewhere in the codebase. Progress calls now take `&ctx->host`, and diagnosis example-noting takes `flags` and `variables` separately. So the natural fit here is to take `const EvalErrors&` directly.

I considered passing the two fields separately, the error cell and the status. But the fallback rule compares `errorCell.sheet`, so the helper should own that decision. A single reference to the error record is the smallest honest dependency.

It is called from three places. `compileOnItsOwn` passes `ctx`. The stop-on-failure branch of `Load_compileCells` passes `r->context`. `runNoting` passes `ctx` with an empty `CellRef` and a one-symbol chain. Each call just becomes a pass of the `errors` member of the context it already holds. In `compileOnItsOwn` the failure is still built before `Vm_clearErrors` runs, and that ordering must stay. Otherwise the status would read as cleared. Because the function takes a value snapshot into `LoadCellFailure`, the reference does not outlive the call. In `runNoting`, the error cell's sheet is probably set for runtime errors. If it is not, the fallback gives the empty `CellRef`, and that behaviour is unchanged.

Tests should pin three things. A failed compile still reports `at` as the error cell when one is recorded, and as the item's cell otherwise. The status equals the first error. In go-on mode, the failures are still captured before errors are cleared.